The scan benchmarks (accepted, accepted-floor, refused, refused-floor) and their profiler entry points only accept the one existing plant type. I want to run the same scan cases against other plant setups that also have a station, a message box counter and a database floor, without copying each benchmark function. The registered benchmark names and what they measure for the current plants must stay the same. This matters because comparing plant setups is only fair if the same measuring code runs against each of them. Callgrind toggle patterns should still match the profiled functions.

Today the scan benchmark bodies (scanAccepted, scanAcceptedFloor, scanRefused, scanRefusedFloor), the checkAccepted helper, the profiledScans and profiledFloors entry points and the add registration helper all take a Plant pointer or reference. Two of them reach inside Plant as well. scanAcceptedFloor binds a RawPlant reference from plant->raw and executes plant->forgetMerge between iterations. profiledFloors does the same through plant->raw->exec. So they work only with a type that has a raw connection and a forgetMerge statement laid out exactly as Plant has them.

To run these cases against another plant type I see two options. One is a common base class with virtual acceptedFloor, refusedFloor and the rest. The other is to template the functions on the plant type. Virtual calls would add an indirect call to the timed path of a microbenchmark, and they would force a shared hierarchy on types that may be built very differently. A template keeps each instantiation as direct as the current code. It only asks that the type provide the members the bodies use: messages with shown and last.text, the scan and floor operations, and a way to reset the floor.

That reset is the one place where Plant's internals leak out. I'll give Plant a small forgetThroughFloor member that runs raw->exec(forgetMerge). Both floor paths call it, so the templates no longer touch raw or forgetMerge directly. Another plant type can then reset its floor however suits it. In scanAcceptedFloor the call stays between PauseTiming and ResumeTiming, and in profiledFloors it stays before acceptedFloor. What gets measured does not change.

Because the scan functions become templates, main can no longer pass bare names like scanAccepted to add. The type can't be deduced from an overloaded template name, so each registration needs an explicit instantiation such as scanAccepted<Plant>. add itself needs a second template parameter for the plant pointer type so it can forward to RegisterBenchmark. The benchmark name strings stay exactly as they are. The clock, roster and tail benchmarks keep taking Plant*, since they aren't part of the scan cases. Once the profiled functions are templates, their mangled names gain template arguments and a return type. The callgrind toggle patterns in the comment therefore need leading wildcards, *profiledScans* and so on. The comment also has to list profiledFloors, which was missing from it. I'll keep __attribute__((noinline)) on the templates so each instantiation still shows up as its own frame. The code that calls profiledScans and profiledFloors probably deduces P from a Plant* argument. That is worth a look, but it should need no change.

One edge case is the skip-with-error checks. checkAccepted compares messages->shown against the count taken before the loop, and scanRefused checks it after. Both depend only on the messages member, so any plant type must count shown boxes the same way for these checks to mean anything.

For testing, the existing benchmarks should register under the same names and give comparable timings. The floor variants still need to reset the merge outside the timed section. A run of callgrind with the new wildcard toggles should collect cost inside the profiled functions rather than nothing. A second plant type that provides the same members, including forgetThroughFloor, should compile against these templates without any edits to them.